Tests can only look at a painted window or an open popup by saving it as a PNG file, or by reading one client pixel at a time. That makes it awkward to check how action bars and drop-downs are drawn. Tests also cannot tell whether a window keeps a second copy of its pixels.

Tests need to get these pictures in memory and read any pixel. They also need to be able to ask whether a control's window holds such a copy.

Today SaveWindowImage grabs the control's host frame after processing events and writes it straight to a PNG. SavePopupImage does the same with QApplication::activePopupWidget. ClientPixel reads a single client pixel. To check the XP look of the tool bar, menu bar and drop-down (gradients, borders, shadow band, indented separator), a test wants the whole image in a TBitmap. So I am declaring GrabWindowImage and GrabPopupImage in this header, which now has to include platform/graphics.h for TBitmap. Both return false in the same cases as the save functions: no allocated handle, or no open popup. In the Qt implementation I am factoring the grab into shared helpers, so saving and grabbing see the same picture. The grabbed image is converted to RGB32 before it is stored into the bitmap.

HoldsPixelCopy lets tests pin down the new retained-pixels behaviour. A plain window holds no copy until a canvas draws on it between paints. An editor's first paint happens before any copy exists. The Qt side answers it from the host's Retained() state, and false when no handle is allocated.